At the blackjack table a player who has not yet sat down cannot use the chip panel. He should be able to pick a chip and place it on a lit circle to take a seat with that stake. Today the chips only wake up once he is seated, and the client always starts with the $25 chip preselected. Unseated players need working chips, starting with none chosen.

Right now ClientInit sets the chip values and hard-selects chip 3, and the chips only come alive after the player sits. I am removing that preselection so no chip is chosen until the chips are offered, and the panel then lights the smallest. I am also offering the chips to an unseated player when the game data arrives, when the table goes active, and when he gives up his seat. HasEnoughMoney will go through a virtual ChipMoneyLeft. Blackjack overrides it to return maxTable while the player has no seat, because the client does not know his cash then. The bet-close paths stop disabling the chips of an unseated player, so a chip he places waits for the next round.

Since nothing is selected by default anymore, the client tests that counted on the $25 chip would change behaviour. Start in this fixture therefore takes a chip argument that defaults to 3 and calls SelectChip on the panel after InitClient. Passing 0 leaves no chip selected, which lets a test cover the new default. The other fixture selects chip 3 explicitly in SetUp. Tests should pin down that a fresh client has no chip chosen, that an unseated player can use the chips, and that the existing staking rounds still stake $25.